A worker that sends to a slow or stalled peer is stuck until every byte has gone out. A large file served over TLS is the worst case: it is read and sent block by block on the worker. Meanwhile other connections wait. Sending should hand the socket what it takes at once and let the worker go on. The rest should go out in order later, when the socket is writable. Pending output needs a size cap and a timeout, and must not reorder HTTP answers. TLS connections need file serving that does not hold a worker either.

Today srv_send and srv_send_flags hand bytes to the socket, and srv_sendfile works only on plain connections. In http_serve_file, a long file over TLS falls back to a loop on the worker. The loop reads BLOCK-sized pieces, calls srv_send for each, and turns the no-delay option off and back on around it. Judging from how that loop is written, the worker stays with the connection until the whole body has gone, so one slow client ties up a worker for the length of its download. A plain connection doing sendfile probably has the same issue whenever the socket buffer fills.

I want each connection to own an output queue, held in conn as a unique_ptr to an opaque conn_out with its own deleter. That keeps the deque and segment types inside the connection source file, and the pointer is null when nothing waits. A send first tries the socket. Whatever does not fit is copied into a segment, and once a queue exists every later send goes behind it, so order is kept. A file region is queued as a duplicated fd with an offset and a remaining count rather than copied. That lets TLS serve files too, read in record-sized pieces, and http_serve_file loses its special TLS loop and its no-delay juggling.

The obvious alternatives are bigger socket buffers or a blocking wait with a poll timeout. Both still hold the worker. A separate writer thread would need a second owner for the connection. Instead, the worker that next takes the connection flushes the queue through a new entry point, srv_conn_serve, before it runs the handler. The connection is armed for writability while output waits.

Several edge cases shape this. HTTP must not read the next request before the answer is out, or answers could interleave. So a connection without a session is not read while output waits, while a session's connection still is. A handler that returns other than 0 on a connection without a session while the answer still waits keeps the connection open, and the close happens after the flush. TLS may need the socket readable before it can write, hence CONN_OUT_WANT_READ. A send on a second connection, taken with srv_conn_lock_other, cannot close that connection on the spot, so it sets CONN_OUT_FAILED and the next worker closes it. The queue is capped at srv_out_limit, described as MaxMessageSize and 1 MiB. File regions do not count toward the cap. Secret bytes cannot be marked once they are mixed into a queue, so every queued segment is wiped when released. The timer runs MessageTimeout from the last progress, and the connection's own timer comes back when the queue empties. Starting it needs the pool lock, which is why out_timer_start and timer_apply are careful about which lock they hold.

Outside this header, the WebSocket code has to notice when a send from the application side leaves output waiting on the browser connection, or fails there. It then has to bring that connection to a worker through the session's activity bit. The handler dispatch probably needs to go through srv_conn_serve wherever connections are served, and that still needs a look.

Tests should pin down several behaviours. A short write leaves the remainder queued and later sends follow it in order. Exceeding the limit fails the send. An HTTP connection with a waiting answer reads no further request and closes after the flush when the handler asked for that. A stalled peer times out after MessageTimeout and the earlier timer returns afterwards. A file served over TLS arrives complete, and a file that shrinks fails the connection.